The operation tests build the driver's property bag from a hand-written fake, setting flags one by one by property name. That fake can drift from the driver bag the host really serves. The tests should describe the driver's settings as plain named values and run against the host's own bag, so they check what actually ships.

Right now this test uses the harness's AddDriverBag to get a FakePrinterPropertyBag and writes kPrintStreamQfciCompliant into its bools map. The PCL XL case depends on that fake's name lookup and on the CorvoDriverPropertyBag constants. Since the harness is moving to the host's HostDriverPropertyBag, built from a JobFile::Driver, the case should pass a designated-initializer driver with pdl set to PclXl and printStreamQFCICompliant set to true. Then the include of CorvoDriverPropertyBag.h is no longer needed. The file still converts text elsewhere, so it needs CPString.h directly, which it probably got through the old header before.

In the harness, SetObjectProperty now releases any object it replaces. Because of that, calling AddDriverBag twice does not leak the first bag. The record-matching test should stay as strict as it is: byte counts must match exactly when the ticket is written first.